The tar tests miss two cases that real archives contain. GNU tar writes times before 1970 as negative numbers in base-256, two's complement and filled with the sign. Nothing checks that such a field is written the same way and read back. The ustar name split is also checked at only one length. The shortest names that need a split, and names whose part after the slash exactly fills the name field, are untested. These are the boundaries where mistakes are likely, so both should be covered by tests.

The number test walks a table of field widths, values and expected bytes. For each entry it checks that the value is written as octal when it fits and as base-256 otherwise, and that it reads back. Every entry today is non-negative. I want a 12-byte row for -31536000, one year before the epoch, with the bytes GNU tar produces: leading 0xff fill and then the two's-complement tail. The writer probably needs to send negatives to base-256 and sign-fill them. The reader probably needs to treat a set top bit after the 0x80 marker as a sign rather than as magnitude. That may need a look in the number code.

The ustar split test builds one 150-byte name with 20 bytes after the last slash. It compares the prefix field at offset 345 (155 wide) and the name field at offset 0 (100 wide) against the hardcoded substrings 0..129 and 130 onward. I am turning it into a loop over (length, tail) pairs. The expected values come from the pair: the prefix is the first length − tail − 1 bytes, and the name is everything after the slash. A SCOPED_TRACE names the failing pair.

The pairs sit around the 102-byte window the split scans. 101/50 is the shortest name that must split. 101/99 leaves a one-byte prefix. 102/100 fills the name field exactly, with no terminator. 103/1 puts 101 bytes in the prefix. The original 150/20 stays as a row. These pin down the last slash that leaves both parts fitting, including when the scan window starts and ends.